The creation tests reach straight into the Reports and Help page classes. They read members such as Reports().ComboBox4, ComboBox5 and Help().Help526, and for that they include printing/ReportsPage.h and app/HelpPage.h. This ties the tests to each page's header layout. Any change to how those pages declare their widgets breaks tests that only care about what the user sees. The tests should find these controls the way the window presents them, by page and object name. They should keep checking the same counts, selections, enabled states and label text.

Today the test that builds the whole window from the shipped program folder checks several things. It checks the report colour combo's item count and selection, the months combo's selection and disabled state, and the end of the Help526 label's text. It does all of this by reading public member pointers on the objects returned by Form->Reports() and Form->Help(). That is the only reason this file includes the two page headers. The coupling is the problem. The pages expose their widgets as named members, and every test that touches them has to follow those declarations.

I will look each control up by its page and object name through a templated PageControl helper in support/PageControls.h. It takes the form, a TForm1 page constant and the name, and returns the widget cast to the requested type: QComboBox for ComboBox4 and ComboBox5, QLabel for Help526. The HelpPage include can go. I drop the ReportsPage include here too, since nothing else in this test seems to need it. Other suites keep including it where they still call Form->Reports(), for example ReportSlot(). I prefer a name lookup over adding accessor methods to each page. The object names already exist for the widgets, and a lookup keeps the tests independent of whatever a page chooses to make public.

The same switch has to happen in the other Reports and Help tests. That includes the stored-report case, where the pointer-to-member table becomes plain button names compared against objectName(). It also covers the DPI and print buttons. One edge case is the Help page, which is built lazily. EnsurePageBuilt is still called first, so the lookup finds a constructed page. The assertions stay identical: 22 items, index 4, index 11, disabled, and the label ending with "Last Backup: Not Known". The helper should fail clearly when a name or type does not match, so a typo cannot hide as a null dereference.